The dialogs fetch their numbered text entries through an accessor on the app context named `tr`, the same name as Qt's own translation call. Readers and Qt's string-extraction tooling easily mistake one for the other. The lookup needs a clearly distinct name everywhere, with every dialog showing the same texts as before.

Today `TFOpenConf::Set_Lang` fills its window title, `L_SW_Desc`, `Label1`, `Btn_OK` and `Btn_Cancel` from entries 46 to 50 via `m_ctx.tr(n)`. Every `QDialog` subclass also inherits `QObject::tr`. So `m_ctx.tr(46)` reads like a Qt translation. Probably `lupdate` also trips over these integer-argument calls. I'm renaming the context accessor to `str` rather than wrapping or hiding Qt's `tr`. Only the name changes: the same indices go to the same widgets, so nothing visible should differ.

The rename has to reach every caller, not just this dialog. That includes the other dialogs' `Set_Lang` methods, error prompts such as `TFNew_Project`'s refusal message, and loop-built combo entries in `TFParGen`. The `AppContext` declaration also needs checking, and any leftover `tr(int)` caller must be found and moved over. A simple check is that each dialog still shows the same entry for each label after switching language.